The list of the three data files (ledger, phrases, details) is spelled out by hand in many places: the backup code, the opening code, the helpers and several tests. Each site repeats the same order and the same description type. The set should be defined once, in one order, so a future change cannot leave some sites out of step.

Right now this test builds its own QList of Schema::ledger(), phrases() and details() and indexes it with the data-driven `file` column. That index has to match both the connection list and the write statements, and all three go in the order m, f, u. The same literal list appears in the backup keeper's specs(), in startOpening, in beginOpening and in other tests. Any site could drift in order or leave a file out. I'm adding one Schema::all() that returns the list in that order, and renaming FileSpec to DataFile, since the struct describes a concrete data file rather than a specification.

In this test, I take the entry straight from Schema::all() and rename the local to `held`, because it names the file the Holder keeps open. The assertions don't change: the error text must name that file, say 占用, and say database is locked, for both the write and the sqlite_master read. Every other user of the old type name and the duplicated lists needs the same rename.